When a test has no title, the GIFT export still seems to emit a category declaration with an empty name. Importing that file into Moodle can then fail or create a nameless category. A test without a title should export to GIFT with no category line at all: the header comment stays as it is, followed by the blank line and the questions. Exports of titled tests, including the escaping of "/" in the category name, and the other formats, must not change.

The export layout test in TstExchange is driven by format and expected-output columns. It always builds its test through MakeTest with the fixed title "Fizyka 1/2", so the titled GIFT case is covered: a "// Fizyka 1/2" comment, then "$CATEGORY: Fizyka 1//2", a blank line and the question. The empty-title path is never exercised. The GIFT writer probably writes the $CATEGORY line unconditionally, so an empty title gives a bare "$CATEGORY: " line. I need to check the writer and guard that line on a non-empty title, keeping the comment line and the blank separator.

On the test side, the cleanest step is to make the title a data column alongside format and expected. I fetch it in exportLayout and pass title.toStdString() to MakeTest in place of the hard-coded string. The existing xml, gift and aiken rows keep "Fizyka 1/2", so their expectations stay as they are. A new "gift without a title" row passes an empty string. I prefer this to a separate test function because it reuses the same question, the same skipped-vector check and the same comparison. It also makes it easy to add empty-title rows for other formats later.

The new row should pin down the exact text: "// " with its trailing space, then a blank line, then the unchanged question line, and no $CATEGORY line. Getting the whitespace exactly right matters because QCOMPARE checks the whole string. I am deliberately not adding an empty-title row for Moodle XML here, since the right output there is a separate question. Titles made only of whitespace are also not covered, and the guard will probably treat them as non-empty.